Drawing a very long wrapped text, such as a megabyte of words, composes the entire block even though only a few dozen lines reach the screen. A large block is refused with a bitmap error. Plain, unlayered, untransformed draws should render the visible lines and stop failing on oversized blocks.

At present ComposeTextBlock returns ERR_BITMAP whenever width times height exceeds kMaxBlockPixels, and it does this even when sizeOnly is set and nothing is allocated. For a draw to succeed, the whole block has to be composed. I want a drawing path that lays out every run and measures the full block with sizeOnly, so that the anchors and alignment place it just as before. It then composes only the runs whose rows overlap the output picture. That path needs two things from the compose header. First, sizeOnly must stop applying the pixel cap, and the comment should say the cap holds only when the block is composed. Second, I need a way to get a run's vertical extent in layout rows, including edge and shadow. TextRunRows returns the half-open [top, bottom) from RunBox.

I'm keeping the INT32_MAX checks on width and height even for sizeOnly, because the bounds are stored as int32_t. The band path is only correct when there are no layers, no transform, no filters, and Print isn't used, since Print moves the cursor by the whole block. A test should check that a huge wrapped text whose full block exceeds the cap draws its visible lines at the same positions the whole block would give them. A second test should check that a size-only compose of that block now succeeds.